Several source and test files have lines that run past the project's column limit, and some include blocks are grouped inconsistently. The code should match the formatter's output again, so that running the formatter leaves it unchanged and real edits are not mixed with layout churn in review.

In projectError, the message for a file that is a pendrive image and not a project is built with QStringLiteral, and its first string piece sits on the same line as the call. That line is longer than the formatter allows. The formatter's result is to break after the opening parenthesis and indent the two concatenated literals beneath it. The text itself stays the same, and so does the .arg(path) that follows. This is layout only. I don't reword or split the message differently, because the tests compare these strings exactly.

Other files have the same overlong calls, test expectations and long QString initialisers, and they get the same treatment. In three files the include lines and the blank lines between include groups also need to be arranged the way the formatter wants. Since behaviour does not change, no new test is needed. The existing suites, which check the exact message texts, should still pass unchanged, and running the formatter again should produce no further edits.